The app only ever works with the SQLite archive on this computer. A lab that runs a shared site archive on a PostgreSQL server cannot use it. When a site archive is named, the app should work against it first, with this computer's archive behind it. That way downloads are kept and shared across workstations, even when the server cannot be reached.

Today startArchive opens the SQLite file, records any error and set-aside details on app.archive, points link.store at the SqlArchive, and fills in the keepSpooled and importFile callbacks against that store. It then returns the SqlArchive itself. That ties the app to the local file. The command-line side is already moving to a site archive that stands in front of the local one: it calls startSiteArchive and uses sendWaiting, auditTrail and a waitingForSite count. The GUI startup has to do the same. I will hand the opened local archive to linkSiteArchive from SiteStartup and return whatever it gives back. The return type therefore widens to std::unique_ptr<Archive> here and in the header.

I don't want to rebuild the layering in this function. That would duplicate the CLI's choice logic. So the store pointer and the callbacks have to be set inside linkSiteArchive, and I still need to check that it does so. I also need to check what it does when opening.archive is null but a site is named, and when no site is named: it should probably pass the local archive straight through. A test should check that startup with no site named still links the local store and callbacks, and that a named but unreachable site still leaves imports kept locally.